The JACK-based host test sometimes hangs and then fails with an unhelpful message. JACK can stop running its clients partway through a session. When that happens, jack_connect or jack_rec just waits until our timeouts run out, and nothing says the server is the cause. Servers that had to be killed also seem to leave JACK's machine-wide server table filling up, until no server can start at all. The helper should notice quickly and clearly when its server has stalled, so a test can start over on a fresh server. Leftover servers must not eventually block JACK on the machine.

Today the server helper names each server "vostrel-test-" plus the process id. It starts jackd with a fixed 512-frame period. connect calls jack_connect repeatedly, giving each run up to 10 s, until one exits with 0, either program ends, or the timeout passes. record fails when the WAV file has not grown for clientWaitMilliseconds plus 10 s, or when jack_rec ends with a nonzero code. None of these steps can tell a slow machine from a server that has stopped running cycles for good. When JACK loses a client's wake-up, the server waits for that client forever, runs no other client, and turns new ones away. The test then sits through every timeout and reports a plain missing connection or a recording that stopped growing.

I want the helper to detect the stall itself and say so. jackd's own log is the best evidence, and it already goes to jackd.log in the folder. A client that waited for a cycle, a new client turned away, and the wait for the last client each leave text there: "wait error", "Driver is not running" and "SuspendRefNum error". So I will add hasStalled(). It checks those strings and also a remembered stalled flag. The flag covers what the log does not: a jack_connect that runs out its own time limit while the server and both programs are still running. I take an exit code of -1 from runTool to mean that, and I should check that runTool really reports a timeout that way. Because connect and record now update the flag, they can no longer be const, and the header declarations must change to match.

In connect, the waitUntil predicate should stop once the server has stalled, not keep retrying for the full timeout. Each jack_connect gets cycleWaitMilliseconds, a named constant well beyond any cycle or two. Success counts only if the server has not stalled, and the failure message names the stall. In record, the give-up check also fires on hasStalled(). Its silence window becomes clientWaitMilliseconds plus cycleWaitMilliseconds, and it marks the server stalled when it gives up while jackd is still alive. There is one subtle case: jack_rec may exit 0 even though the server stalled during the run, and it may have run a cycle without one of its clients. That recording cannot be trusted, so after a clean exit I still check hasStalled() and report the stall.

The server name becomes one fixed constant. JACK keeps a table of eight servers, shared by every user on the machine, and frees an entry only when a server of the same name starts again. With per-pid names, every killed server leaks an entry, and eight leaks block JACK entirely. The lock file already ensures only one test at a time runs a server, so a fixed name cannot collide. JACK_DEFAULT_SERVER, the --name argument and the /dev/shm cleanup pattern all switch to that constant. The period stops being hard-coded and uses a `period` value, because a longer period makes the lost wake-up much rarer. That value needs to be declared alongside the class, and the header comment should describe the period, the stall and the naming rule.

The helper only reports a stall; it does not restart the server. Retrying belongs to the test. The jalv test should run each attempt in its own subfolder with a new JackServer, for a limited number of sessions. A plug-in that truly hangs would stall every session, so it still fails.

A test should pin down two behaviours. A stalled server must make connect and record return promptly with the stall named, not run out the full timeouts. A recording must not be accepted when the server's log shows a stall, even if jack_rec ended cleanly. The jalv test's retry loop exercises this in practice.